Small stamps, around 300 pixels on a side, are never straightened by the deskew. Its trim cuts the surround down to the last pixel, so after the trial turn every stamp lies against the frame. A small stamp then counts as touching the frame on two sides and is skipped. Stamps of any size should deskew, and only a stamp that really runs off the picture should count as touching the frame.

TrimUniformSurround compares every pixel of the outer rows and columns with the top-left pixel. It removes each row or column whose pixels all fall within `tolerance`, stopping at the first that does not. It then copies the rectangle from left/top to right/bottom. The result is that content always touches all four edges. The deskew calls it right after the trial turn, and again when no final turn is needed. The frame-contact test downstream cannot tell a tight crop from a stamp that actually runs off the picture. A test comment notes that, under the current trim, both sides of a stamp must exceed about 630 pixels for a turn of -1 degree after the trial turn to leave it clear of the frame.

I'd rather fix this at the source than teach the frame check to guess. I'll give the trim an optional `keep` margin that widens the computed box by that many pixels per side, clamped to 0 and w-1/h-1. I'll default it to 0 so other callers keep their current behaviour. I'm unsure whether the fully uniform case, returned whole, leaves left past right or top past bottom. The clamp keeps the rectangle within the image either way, but that case still needs a look. The deskew gets a named margin, passed at both call sites. Tests should add small portrait and landscape stamps, including an imperforate one, and check that they straighten.